When a just-received recording is stored from the viewer, the window keeps saying it is the recording of "now". The caption and the date on screen should switch to the stored row's date, the same way they read when that recording is opened from the list. That way what the user sees, and what gets printed, matches the database.

Today the caption "Offline ECG info: name (dates)" is put together by hand in two places in this file. loadStoredRecordings joins the slot dates with commas, and loadJustReceived inserts formatDateTimeStr(now). The viewer window's storeRecording needs to build the same caption again once the row exists, so that it can reset recordDate, the date label and the title to the stored date. A third copy of the string would drift from the other two. So I'm moving the formatting into one function that takes the patient name and a list of date strings, and declaring it in the loading header so the window can include it.

A single recording's caption is then just the one-element list case. Joining one element with commas adds no comma, so loadJustReceived's output stays identical. The separator stays a bare comma with no space, as it is now. The window also has to include the date-format and loading headers. A test should pin down that after storing, the title and the date label both carry formatDateTimeStr of the row's date, and that this text equals what opening the recording from the list produces.